Once a capture file has been closed, the read progress stops reporting how far into the file reading got. The final progress line and the end-of-run summary therefore lose the byte offset. Progress should keep giving the file's final offset after Close, and the last progress line should show final counts.

Today Progress() reads the offset with ftello on pcap_file(cptr_) only while the handle is open and a file name is set. Once Close() calls pcap_close, the FILE is gone, so the offset is left at its default. The main loop closes the source before the final progress read and before Finish, so the last line lacks the bytes read. I can't query a closed stream, so the fix is for Close() to record ftello under the mutex just before pcap_close, in a new member guarded by m_. Progress() then returns that stored value whenever closed_ is true. A pipe or a live capture has no file name, so nothing is recorded and the stored value stays at its initial -1. The header comment on Progress() needs rewording to match.

The same work covers a few changes in other files. The progress line's first report now waits one interval, so it has a rate to show. main drains the event consumer and the mode before the progress line stops, through a new Drain() hook, so its last count is the final one. A test should close a file-backed Pcap and check that Progress() still returns the offset it had before Close. It should also check that a pipe source still gets no offset.